The tests and some structs do not pass the project's lint and style checks. Two of them are the unbraced one-line `if` statements in the serve tests: the byte-range cases in ServeTest and the crowd check in ServeLimits. The others are struct members with no explicit initializer. The goal is a clean lint run with no change in behaviour, so that real warnings stay visible and are not lost among style noise.

In ServeTest.ByteRangesOnlyForFilesAndOneAtATime, the loop over cases puts each of two EXPECT_EQ checks after a bare `if`. One compares the body when c.body is not empty. The other checks for an empty Content-Range header when c.status is 200. ServeLimits.ACrowdUnderAnAddressLimitNeverEndsTheService does the same: it guards EXPECT_TRUE on a 200 or 503 status behind `if (res)`. The gtest macros expand to a single if-else statement, built so that a dangling `else` cannot occur. A braceless `if` around them is exactly what a readability linter flags, and it is fragile if anyone adds a line later.

My fix is to wrap each guarded assertion in braces and keep the conditions and messages exactly as they are. I could turn the guards into ASSERTs or drop them, but that would change what the tests check. A missing response in the crowd test is allowed on purpose. The same lint run also wants explicit default initializers on members such as NotFiled, bodyStart and boundary in the other files, so I am adding `{}` there. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before.